When another program shortens or rewrites a table file while our window has it open, the view keeps showing rows that are no longer stored. An edit can also begin from stale record bytes. The wanted behaviour has three parts. A move through the table should notice such outside changes and rebuild the view. The user should get a clear message, and a note to reopen the window when the file was replaced outright. Every edit must start from the record as it is stored now.

Today the table notices outside changes only inside rebuildView, through file_->refresh(). lockRow takes the record lock but then edits whatever bytes we already hold, and nothing compares the view against later cuts. The file layer now keeps a cuts() counter and a detached() state, and it reads record bytes into its own chunks. So when building the view I record cutsSeen_. In lockRow, once the lock is held, I call reloadRecord so the edit starts from the stored bytes. If that fails, probably because the record is gone, I unlock. If the cut count moved, I let the new notice routine rebuild and report, and the DatabaseError it throws takes the place of the original one.

The base class gains a noticeStoredChanges hook to call before a move. Refreshing on every move would cost a stat each time, so when the cut count is unchanged I throttle by steady-clock milliseconds and look again only after 20 ms. When a cut is seen I rebuild the view, reset the cursor, emit dataSetChanged and throw a DatabaseError. A detached file gets a message that includes the reason and asks the user to close and reopen the window. Otherwise the message says records were removed and that the view now shows what is stored. Tests should truncate the file from outside and check that a move throws and the row count shrinks. They should also check that an edit sees bytes another writer stored.